A debt list can follow a plan and keep a journal of progress with it. When the debt-free plan is opened from the results window, that plan and journal don't travel with it. Changes made there are also lost on the way back to the list. Opening the plan from the results window should carry the list's followed plan and journal. Any change made in the plan window should come back to the list and mark it changed, just as it already does when the plan is opened directly.

Today frmDebtCalc::PlanFromResults builds a PlanWindowRequest from four things: the debt list, the extra amount, the list name, and the what-ifs. It also passes a keepWhatIfs callback. That callback writes the what-ifs back into setup_ and forwards them through setup_.keepWhatIfs. The request now has a log field and a keepLog callback, and DebtCalcSetup carries a log and a keepLog as well. The main window fills those in cmdView_Click. The results window just never passes them on, so the plan window opened from here starts with an empty DebtLog, and its changes go nowhere.

I'll follow the what-ifs pattern exactly. I'll pass setup_.log into the request and give it a lambda that updates setup_.log, then calls setup_.keepLog if that is set. Keeping the local copy current matters: if the plan is opened from the results window a second time, it should see the latest journal, not the one from when the results window opened. The null check covers setups that leave keepLog empty. A test should open the plan from results and confirm the log arrives. It should then change the log and check that it reaches keepLog.